Lines written to the log file carry no time, so they cannot be matched against other system logs read beside them. Each line in the file should begin with the local wall-clock date and time, to the millisecond. Capture sinks and stderr output should stay as they are.

Today LogFileSink::log_line writes the bare line and a newline with fprintf, then flushes. Nothing records when the line was logged. Since the file is read next to other system logs, I want local time, not UTC and not a monotonic clock. Seconds alone are too coarse, so I go to milliseconds.

I take clock_gettime with CLOCK_REALTIME so I get the nanoseconds, and use localtime_r because log lines can come from several threads. strftime gives "%Y-%m-%d %H:%M:%S" into a small buffer. I print only the length it returns, then the milliseconds as tv_nsec / 1000000 padded to three digits, then a space and the line. That needs <ctime>.

Only the file sink changes. The capture sinks still see the raw text. The file test can no longer compare exact content. It should read the lines back, check that each matches the date-time-millis pattern followed by a space, and check that what follows is the expected text, once per line.